The benchmark's JPEG "floor" keeps its own copy of the libjpeg compression code, with its own quality constant, so it can drift from how figure files are really encoded. The floor should measure the exact encoding the figure files use, written into memory, so the baseline stays honest.

Right now SaveFigureJpeg compresses by setting up a TJpegErrorManager and calling CompressJpeg on a temporary file. That step is buried inside the save and can't be reached from outside. The benchmark works around this by building a jpeg_compress_struct itself: RGB input, quality 95, baseline defaults, jpeg_mem_dest. It never uses the project's error manager, and it only matches the real settings if someone keeps the two copies in sync by hand. I'll pull the compression step out into a public function in the header, EncodeFigureJpeg(const QImage&, std::FILE*). It throws std::runtime_error carrying the library's message. SaveFigureJpeg will catch that and pass it to RaiseSaveError, so the Croatian message naming the path probably reads as before.

Taking a FILE* instead of a memory buffer keeps the header free of jpeglib.h. It also lets the benchmark use open_memstream and read the byte count after fclose. The header then needs <cstdio>. The benchmark's size type becomes std::size_t. A test should pin down two things: encoding to a memstream gives the same bytes as a saved figure file, and a library failure still shows up as a save error naming the path.